The decoder test for hand-made ICNS elements builds families of random-noise members at the older depths (1-bit, 4-bit, 8-bit, masks, raw 24-bit) and compares each page against icns2png. But icns2png extracts only 32-bit members, so those pages are never really checked against a reference. The test either fails or means nothing. I want the older depths and their mask rules pinned to known values: palette colours, which element supplies the mask, and how raw 24-bit data pairs with a mask. An embedded PNG member should still be checked against a real PNG reader.

Right now the hand-made test builds three families out of `noise()` buffers and passes each one to `expectPagesMatchIcns2png` with a list of depths such as {1, 4, 8}. That helper compares every page with what icns2png extracts at the page's size and depth. icns2png only extracts 32-bit members, so the 1-, 4- and 8-bit pages have nothing real to compare against. Random noise can't be checked by eye either. I'll replace the oracle comparison for these depths with deterministic inputs and probes at chosen pixels, each with an expected ARGB value.

For the palettes I'll feed structured data instead of noise. For `ics8` that is the bytes 0..255, so a 16×16 icon shows each index exactly once. Then (0,0) must be white, index 1 must be 0xFFFFFFCC, (15,15) must be black, and a few probes land on the red, green and grey ramps. For `ics4` each byte is `(i % 16) << 4 | 15`. Even pixels then walk through the sixteen colours and odd pixels are always index 15, which is black. Pixel 2 (index 1) should be the yellow 0xFFFCF305, pixel 14 (index 7) 0xFF02ABEA, and pixel 28 (index 14) 0xFF404040. These anchors fix the palette tables without repeating them whole in the test.

For masks I need several cases. `ICN#` carries its own mask in the second 128 bytes. Setting the first bit of the image half and the top two bits of the mask half gives a white pixel 0 (as the test comment states it), an opaque black pixel 1, and a transparent pixel 2. An 8-bit `s8mk` right after `ics8` with the same index ramp must make (0,0) transparent and (15,15) fully opaque. If a `TOC ` sits between them, the mask is not the next element and must not be applied, so (0,0) stays opaque white. For raw `ih32` data of exactly 6912 bytes (48×48×3), I fill byte i with i×7 and add an `ich#` whose second half starts at offset 288 with 0x40. Then only pixel 1 is opaque. Its colour must be 0xFF151C23, which pins interleaved RGB at byte offsets 3..5. It also shows that a buffer of exactly the uncompressed size is read as raw.

Some probes only need to say "transparent", because the colour under alpha 0 is not meaningful. So a wanted value with a zero top byte checks only that the alpha of the result is zero. Otherwise the whole value must match. I'll print coordinates and the hex result on failure, and wrap each case in `SCOPED_TRACE` with its name.

The PNG member still deserves a real reference. I'll convert the source picture with a `PNG32:` prefix so the file is RGBA and pngtopam -alphapam gives a comparable image. I'll put it in a family behind a `TOC `. `getNumPages` must report 1, which checks that the table of contents is not counted as a page. The decoded page is then compared against pngtopam using `differences`.

Once this is done `noise()` has no callers, so it goes. I'll check whether its includes are still needed elsewhere in the file. `family`, `expectPagesMatchIcns2png` and the 32-bit png2icns test stay as they are. The tests should pin down the palette anchors, each of the three mask sources, the rule that only the next element can be a mask, raw 24-bit interleaving, the page count ignoring `TOC `, and PNG members matching the PNG reader.